The core's message dispatcher knows every message type, including about twenty that really belong to the layers above it: annotations, scales, class, scalar, scheme and vector selection, objects and their operators, and tools. Each of those handlers calls into one large scene interface. As a result the core cannot be built or tested without that whole interface. I want the core to handle only its own message types. Each layer should add its own types when it is present. Until a layer is installed, its types should be reported as unknown, exactly as an unused type is today.

Today the dispatcher keeps one constant array of type/handler rows and finds a handler by walking it linearly. Alongside the core's own handlers (animate, windows, load/unload, palette, rotate, translate and so on), it holds handlers for annotation, scale get/set, class/scalar/scheme/vector selection, object create/remove/select, operator options, scalars, vectors and state, name checks, the objects flag, and tool create/destroy/select. Every one of those reaches through Scene(), a VuvuScene_c that tests replace with SetScene. Because of this, the core's dependency surface is the whole scene. The test double has to override a long list of virtuals it doesn't care about just to compile.

I'll move those handlers out, so the core's row list holds only what it owns. The dispatch table becomes mutable: an array of RecordHandler indexed by type, sized kMsgTypeCount + 1, filled from the core rows on first use. It lives behind a function-local static, so a layer that installs early doesn't depend on the order in which statics are initialised. The remaining core uses of the scene (opening map, DeDOR, RAF particle and RAF grid files, unloading, the open-file count, coordinate systems, the scale colour block) go through SceneTable(), a table of callables. A layer fills in only the entries it provides. The obvious alternative is to keep VuvuScene_c and trim it. That would still force one class to implement everything, whereas a table lets the test install lambdas and lets each layer supply its piece. The file loaders take const char*, so Load passes path.c_str(). The private Payload helper goes away, and RegisterPrimitiveRecord calls r.Payload() directly.

Installation has to be strict, because a silent overwrite would send records to the wrong layer. A null handler is rejected. So is a type with no spec in FindSpec for the ToVuvuDOD direction; that check is also what keeps rows[type] in bounds, provided the spec table never lists a type above kMsgTypeCount, which I should confirm. Installing a different handler over an occupied row throws a logic_error naming the type. Re-installing the same handler is allowed, so a layer that initialises twice is harmless. Lookup rejects types below 0 or above kMsgTypeCount before indexing. For an empty row, DispatchRecord keeps its existing path: print "Unknown message type" and return -1.

Behaviour that used to live inside the removed handlers moves with them. Annotation caught AppAlertError_c and reported it locally, and the select-scheme handler also told the slicer to use the current scheme. The layer versions need to keep both.

Tests need a way back to a clean state, since installed rows are process-wide. A reset entry point refills the table with only the core rows. The fixture calls it in TearDown and also empties SceneTable(). RecordingScene stops deriving from VuvuScene_c. Its Install method fills a SceneTable_c with lambdas that record calls through a file-static pointer, and its destructor clears the table if it is still the installed one.

The every-type test should now expect the layer-owned types to come back unknown when no layer is installed. It should also pin down that the core types still reach the same scene calls (for example EnsureScaleColorBlock on type 5 and UnloadAllFiles on type 34). Beyond that, it's worth covering that installing a handler makes its type dispatch, that a conflicting install and an install for a type with no spec both throw, that a repeated identical install succeeds, and that the reset removes installed rows.